The instructions folder under the cache folder is created with default permissions. It is checked only for being a real folder, not for being ours or closed to other accounts. Anything written there must sit in folders that only this user owns and can write, and errors should name the offending folder.

Today write_instructions_file runs make_private_folder on the cache folder. It then calls create_directories for "instructions" and lstats it to reject anything that isn't a directory. It never checks who owns that subfolder or whether another account may write in it, and a pre-existing one keeps whatever mode it has. A non-folder entry gives the fixed message "the instructions folder isn't a folder". If a plain file sits there, create_directories fails first with an OS error. The stopped-turn store and the records book need the same guarantee. So rather than copy the lstat logic, I'll call a shared make_own_folder(root, dir). It makes the root privately, creates each missing level with mode 0700, checks ownership and writability on each, and narrows any level readable by others.

The error wording changes to the path plus " isn't a folder". The tests should pin that text in both the symlink case and the plain-file case. In the symlink case they should also confirm nothing lands in the link's target.